The tests that start the built program for real repeat the same setup in each test. Each one copies the executable into its temporary folder, marks it executable, and builds the same child environment by hand: offscreen platform, runtime folder, data and config homes inside the test folder, and a language. Every new test of this kind copies that block again, and the copies can drift apart, for example if one forgets to keep the file-type registration out of the user's home. The setup should be written once and shared, with each test stating only what it does differently.

Today both RealProgram tests, SigtermClosesThroughTheUnloadSteps and StartsWhenTheLockCannotBeTaken, begin the same way. They copy test::buildFolder() + "/Vessomar" into the TempAppFolder, add QFile::ExeOwner to its permissions, and build a QProcessEnvironment from the system one. Into it they insert QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR pointing at the folder's /run, XDG_DATA_HOME and XDG_CONFIG_HOME pointing at /data-home and /config-home, and a LANG. The only real differences are the LANG value (it_IT.UTF-8 in the first, en_GB.UTF-8 in the second) and the extra TMPDIR in the lock test. The comment explaining why the data and config homes are redirected lives in only one of the two copies.

I'll put two helpers in an anonymous namespace above these tests. copyProgramInto takes the TempAppFolder and does the copy plus the permission change. programEnvironment takes the folder and a language string and returns the environment. A short comment on each says why: the copy runs on the folder's own settings and catalogue, and the environment means no display, the lock in the test's runtime folder, and file-type registration kept in the test folder. The language is a parameter because the two tests really do need different ones. I'm not turning this into a fixture class. The sigterm test builds a fresh folder inside a loop over withHugePicture, so plain functions fit that loop better than per-test setup would.

The lock test has to keep its own twist. It writes a file at /run so the runtime folder can't be used, and it adds TMPDIR pointing at the same path. The natural form is to take the returned environment into a local, insert TMPDIR, and then set it on the process. The comment about the lock falling back to the temporary folder stays next to that insert. The helper still sets XDG_RUNTIME_DIR to /run, which is what this test did before, so its meaning doesn't change. The sigterm test can pass the helper's result straight to setProcessEnvironment. Its mkpath and permission setup for /run stays in the test, because the lock test wants /run to be a file instead.

There is one edge case with moving the ASSERT_TRUE on QFile::copy into a void helper. A fatal failure there only returns from the helper, and the test carries on. If the copy fails, the test is still marked failed. The next step is probably program.start on a missing file, and the waitForStarted assertion there would stop it. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if I want the stop to be immediate. Either way, the helper must stay void for ASSERT_TRUE to compile inside it.

This matches tidying elsewhere in the suite. The damaged-picture tests are losing their hand-written window and drop code to a shared test::DropWindow with drop and centreOf. So the direction is to keep common harness code in one place rather than per file. If more files come to start the real program, these two helpers could later move into the support folder as well. For now they serve only this file, so the anonymous namespace is enough.

No new test is needed, because the behaviour under test is unchanged. What should still be pinned down is that both existing tests pass as before. The sigterm test should still write settings and catalogue in both the waiting and message-at-start cases. The lock test should still start, report on stderr and close normally when /run is a file. I'll also check that nothing is written under the real XDG homes during the run, since that is the point of the redirected paths that both tests now share.